When Vorbel's button is already running and a later start hands it a patient while a link is still open, that request can outlive the button. If the button is closed (for example by `taskkill` without /f) or the Windows session ends before it gets to the request, the request is left waiting, and the next button, in the next session, can run that patient unconfirmed. A request must be run by the button that received it or by nobody. A later start that the button does not accept, whether it refuses or hangs, must report failure and leave nothing behind.

Today a later instance writes its command line with LeaveHandedRequest and posts WM_VORBEL_HANDOFF to the running button. It only withdraws the request if PostMessageW itself fails. A posted message is accepted by the queue of a button that is about to close, and it dies unread there. The request stays in "CmdLine" with nobody to read it. The next button to start finds it and runs it. If SkipConfirmation is set, that means a stale patient is handed over without anyone confirming it. The same gap exists when the button still exists but is hung, or has already decided to end and would ignore the message.

My plan is for HandOver to send WM_VORBEL_HANDOFF with SendMessageTimeoutW, bounded by kAnswerMs, and to count the request as delivered only if the answer is kRequestReceived. Anything else counts as not received and goes through WithdrawHandedRequest. That covers a button that is ending, one that is gone, one that hangs, and a foreign window that does not understand the message. On its own this is not enough, because a request left behind by a button that was killed, or by an older version, would still wait. So InitInstance also drops any waiting request under RequestLock before its window can be found. I prefer this to a stamp or a session id on the request: the lock already serialises writers, and a fresh button can never legitimately own something written before it existed. An empty command line no longer leaves anything at all. It only wakes a visible button with SetWindowPos, without activating it.

The button side also needs a look, and it probably has to change. Once it receives WM_CLOSE, or WM_QUERYENDSESSION followed by WM_ENDSESSION, it must answer handoffs with a refusal, not kRequestReceived. When the open link ends, it must exit without running the request it was holding. It also has to take a received request out of the registry at once, or hold it privately, so that "CmdLine" reads empty while it waits. I need to check where the button answers from while a confirmation dialog runs its own modal loop, since the answer must come from any of its waits.

The tests should pin down the following. With 31's confirmation open, a later 32 returns 0 and the handed command line is empty. After Close, or after the session-end pair, the button is still findable because the confirmation keeps it alive. A later 33 must then return 1 and leave nothing in "CmdLine". Closing the confirmation ends the process without running 32. A new button started afterwards, followed by an argument-less later start, must show no confirmation. I will parameterise this over the two endings, naming each case by its `what`. A second test uses a ForeignWindow registered under the button's class and title, once refusing and once hanging. It checks that the later start returns 1, that the window got exactly one message, and that "CmdLine" is empty.

The hanging case costs the full answer timeout, so I will keep it to one iteration. Separately, the launch-button tests need updating. Starting without arguments now only brings the button forward and leaves a planted "CmdLine" untouched. A new button must never take a request left before it started, whether or not it has its own link.